The test helpers build a document's base folder, a path with every backslash doubled, by hand in several places: scratch directories, temporary GUI folders and individual tests each repeat the same loop. Several helpers are copied this way. One shared way to get such a folder, and shared helpers generally, would keep tests consistent and shorter.

Today ScratchDir::DoubledBaseDir converts m_strPath from wide, then walks it character by character, appending an extra backslash after each backslash. The shell test that switches recordings does the same loop over dir.Path(), and the recording-path helper does it again over wide characters. All three encode one rule: a document's m_strBaseDir names its folder with every separator doubled. I want that rule in one place, a DoubledSeparators function in a shared header, so DoubledBaseDir just delegates to it and ScopedTempDir gains a BaseFolder method the GUI tests call instead of their loops.

The behaviour must stay identical: each backslash followed by one more, other characters untouched, no trailing separator added since Path ends without one. While tidying, the text-metric lookup repeated in the layout test moves into a shared StockCharCell. The hand-rolled code-page-932 conversion is replaced by AfxToWide, which probably does the same conversion, but I should confirm that. A small test should pin down that a path like C:\a\b becomes C:\\a\\b and that a path without separators comes back unchanged.